Expiry deadlines are computed and read with wall-clock milliseconds, but the embedded store, the shared queue manager, the client put path and the Postgres store each keep a private copy of that clock. The countdown of md.Expiry is likewise worked out by hand. There should be one shared clock for deadlines and one shared expiry-countdown rule, so the backends cannot drift apart.

Today this header defines an inline NowMs that reads system_clock and returns milliseconds since the epoch. UnitSweepDueLocked compares it with shm_->h.unit_sweep_ms. Elsewhere there is a second NowMs in the put path and a WallMs built on clock_gettime(CLOCK_REALTIME) in the Postgres store. The embedded store's CopyOut does the tenths-left rounding and clamping inline. These all mean the same thing: a wall-clock deadline shared by every process on the machine. Nothing ties them together, though, so one could change clock or rounding without the others.

I'm putting a single WallClockMs, plus an ExpiryTenthsLeft helper, in the common message header, next to expiry_deadline_ms. Here I delete the local NowMs and call WallClockMs in UnitSweepDueLocked. The sweep in SweepDeadUnits and the seeding in InitLocked switch to it too. It has to stay wall-clock, not steady_clock, because unit_sweep_ms lives in shared memory and is read across processes. Tests should still show that the countdown rounds up, never drops below 1 for an expired message, and clamps at INT32_MAX.